The tap-defence family's shared reactions header still exposes the knock-out check: does this knock-out give the opponent the round it needs to win the match? Only the reactions routines use that check. The header should offer fighters just what they call, so the check should become private to the reactions code, with no change in behaviour.

Today KnockOutDecidesMatch is declared in the reactions header and defined at the very end of the reactions file, after Launched, with external linkage. It compares the opponent's roundsWon with g_game.settings.roundsToWinMinusOne. Now that the per-fighter wrapper functions are going away in favour of the shared event and action tables, the header should keep only the routines those rows run. This helper is an internal detail of the flight and knock-down logic. I'll drop the declaration and move the definition into the file's anonymous namespace, which already holds PRIORITY and the other private pieces. Marking it static or leaving it public would not match how the rest of the file hides its internals.

The routines that use it are probably defined after the anonymous namespace opens. Without the header declaration, it must be defined before its first use, so it goes at the top of the namespace, ahead of PRIORITY. I still need to grep for any caller outside this file; a leftover one would fail to compile. The logic is unchanged. A test should pin down that a knock-out with the opponent at exactly roundsToWinMinusOne still takes the match-deciding path, and that one round fewer does not.